The tree-index file a tree change leaves behind does not always match what the table holds. Fields other than the tree numbers are copied from the file as it was. The fallback rebuild reads the library file, missing changes other sessions still hold in memory. A foreign write with the same inode, size and time can pass for the server's own. Readers of the file (GETDBTREE) also wait for the whole update. I want every write of the file to equal, byte for byte, a full rebuild from the table, and to stay fast. Readers should wait only for the file's brief check and replacement.

Today `UpdateLibraryIndex` keeps, per library, what the file holds together with its identity: device, inode, size and modification time. It rereads from the table only the numbers that tree changes and editing marks move (ParentID, SortId, Deleted, ModifyUser), plus new nodes whole and, when its properties changed, the top node whole. Every other field comes from the file, which the server patches wherever such a field changes. SETNODEINFO, for example, parses the whole XML and rewrites the node's element. When the file cannot serve, the caller falls back to QuillAPI's rebuild from the library file. That rebuild reads the file without the changes other sessions still hold in memory, so the result can be older than the table. The whole read-change-write also runs under the tree-index lock held exclusively, so GETDBTREE waits while the table is read and the text made and compressed.

I want the table to be the only source. The model keeps every field of every node, sorted by TID. It is read whole from the table the first time, and whenever the file on disk is not the one this server last wrote. Later updates reread the moving numbers for every node and new nodes whole, as now. They also reread whatever the caller names. That is why I replace the `propertiesChanged` flag with a `TIndexChange`. It lists nodes whose texts changed, marks a properties change on the top node, and can ask for a whole rebuild. I could keep patching the file for text fields, but that is exactly what lets the file and the table drift apart.

To recognise the file I keep its bytes as last written and compare them with what is on disk. Inode, size and time can all survive a foreign write, and bytes cannot. The cost is a second copy of the text per library, so the rough estimate rises to about two kilobytes a node. I keep the 50 000-node cap on kept models, and the last-used model is always kept.

Locking splits up. Each library gets an entry with its own mutex, held for the whole update. It is taken after the library's change lock and before a table turn or the tree-index lock. The tree-index lock is taken shared to check the file, then exclusively to check it again and replace it. The caller must hold the change lock exclusively, because every change to those fields is either rescanned here or reported to the model. Attachment sizes need their own entry point, `SetIndexAdjunctSize`. When no model is kept or the file is foreign, it returns false, the caller patches the file itself, and the next update reads the table whole.

Other code follows. The `RefreshTreeIndex` helper leaves the tree-command file for a shared `RefreshLibraryIndex` here. It tries the fast update, then a full rebuild from the same table, and only then QuillAPI on the flushed file. SETNODEINFO stops editing XML: it flushes and refreshes with the node named. The console's rights editor and compaction need `RebuildLibraryIndexAt`. It opens a table of its own under the change lock and flushes first. The attachment-size paths probably need to call the new setter, which I still have to check. Also, `UpdateLibraryIndex` now returns false only when the file cannot be written or the table has no node.

Tests should pin several things. After every kind of change, the file must equal a full rebuild from the table. A foreign write that keeps size and time must be noticed and trigger a reread. Text changes made through SETNODEINFO must show up. A `Whole` change must pick up edits the model could not know of. Readers of the file must never block while a model is being rebuilt. `IsLibraryIndexKept` lets tests observe eviction under the node cap.